Two things go wrong in the ordered write stream. After one very large message has been sent, its buffer stays allocated for the life of the connection, so memory stays high. And when the plain socket has been closed or cancelled, a flush still tries to write to it. Memory should come back once the data has been sent. A flush on a closed socket should end its pending writes with an aborted error.

Today the flush loop calls ::send on next.native_handle() with no check that the socket is still open. If it has been closed by a cancel, the handle is probably invalid, so send fails with some unrelated errno, or worse, hits a descriptor that has been reused. I will check next.is_open() first. If it is closed, I call failAll with operation_aborted and post=false, because we are already inside the flush, and then break. That matches how abandon() reports operation_aborted. I need to check that failAll leaves the flushing and waiting state sane when it runs in the middle of the loop.

After a full drain, queue.clear() keeps the capacity, so one multi-megabyte message pins that memory. I will add a keepQueueBytes constant of 1 << 20. It replaces the literal in the partial-compaction branch and also sets a new limit: when the queue is empty and its capacity is over the constant, I swap it with an empty Bytes. Using a swap rather than shrink_to_fit guarantees the memory is actually released. Tests should check that capacity falls after a large write drains, that it stays put after small writes, and that a flush after cancel gives operation_aborted to every pending write.